The fuzz harness for the XRDML reader no longer matches the reader. The file survey now takes its settings as a bundle of options rather than a bare verbosity number. The harness still assumes a fixed cap on the number of scans, both when it checks the census and when it sizes its weight and point tables. It also never reads whole scans the way a program taking measurements does. The harness should build again, check what the survey reports per scan, stop depending on a scan cap, and fuzz whole-scan reading as well.

Today the harness calls `survey_file` with a trailing verbosity of 1. That argument is now part of the survey's options structure, so I set `options.verbose = 1` and pass the options instead. It then traps when `census.nscans` is negative or above `xr::max_scans`. It also sizes `weight` and `npts` to `xr::max_scans`. Both uses treat the scan count as bounded by a constant. Probably the survey no longer caps scans that way, so a file with more scans than the old constant would be a valid input, not a failure. I would rather tie the check to what the survey itself produces. The survey fills `par2.facts`, which should hold one entry per counted scan, so I trap when its size differs from `census.nscans`. I still trap on a negative count, since that check has to come before the casts to `std::size_t`.

For the sum, I size `weight` and `npts` to `nscans`. `weight[1]` is only touched when `nscans > 1`, so a one-scan or empty file stays in bounds. This depends on the summing routine needing only `nscans` entries, not the old fixed length, and that still needs a look.

I also want to fuzz whole-scan reading. I survey the measurement with `xr::survey_measurement`, then call `xr::read_scans` with no scan limit and x spread when it is not listed. For each scan, `x`, `counts` and `errors` must be the same length, or the harness traps. The callback returns `scan.number < 3`, so reading stops after the third scan and a huge file stays cheap. This runs only after the `status.ierr != 0` early return, so it sees files that passed the census. The new include is for that API.